The example shows reference counts and live object counts, but it never shows what the scene it builds actually contains. It should also print a readable dump of the scene while it is still in use, with nodes labelled by class name, so readers can see the structure the counts refer to.

Right now main builds a MeshBody, shares it across nodes, and reports the node count, the strong reference count and the live objects through printLive, first "in use" and then "released". I want to print a dump of the scene inside the same scope, right after the "in use" report, through Utilities::dump(scene, {}). qPrintable turns the result into something printf can take. The dumper probably resolves class names through the Factory by UUID. Since nothing in this example is created through the factory, Mesh and CustomNode have no entries. So I register both names with an empty Factory::CreateFunction(), and a comment says these are names only. Supplying a real creator would suggest instantiation that never happens.

The includes need the serialization header next to Utilities.h. That is probably where the dump support lives, though I still need to confirm that. The registration must come before the dump is made. The dump also has to run while the scene is still alive so it does not affect the "released" counts. A check should confirm that the output shows "Mesh" and "CustomNode" and not raw UUIDs, and that the released and dangling numbers stay as they were.